This test file works out its own watchdog limit. It reads KESTRIN_WATCHDOG_MS and falls back to 100 ms. Other tests already get their limit from the shared event-loop watchdog. Two copies of the rule can drift apart, so that the same fault is judged against different limits. All tests should draw the limit from one place.

Right now watchdogLimitMs() in this file reads KESTRIN_WATCHDOG_MS with qEnvironmentVariableIntValue and returns it when it is positive, or 100 otherwise. The hostile-input test already asks EventLoopWatchdog::limitMs() for its limit. So the rule for how long the event loop may be held lives in two places. If one changes, for example a different default or a different way of reading the variable for sanitizer builds, this file's fault tests would quietly hold the loop to another bound. I'll include event_loop_watchdog.h and make watchdogLimitMs() return int(EventLoopWatchdog::limitMs()).

I keep the local helper instead of replacing every call site. That leaves the call sites and the comment about slower builds as they are. The other test stores limitMs() as a qint64, so I narrow it with an int cast. A millisecond limit fits in an int without trouble. I should confirm that limitMs() still honours KESTRIN_WATCHDOG_MS and defaults to 100, so that sanitizer runs keep their raised limit. No new test is needed: the existing fault tests show it works when they pass under both the default and a raised limit.